Snapping near colours is slower than it should be on wide pages. The pass walks columns in small blocks and makes a branchy per-pixel nearness test. I want it faster. Output must still match the plain per-pixel loop exactly, and progress must still be reported for every column, in column order.

Today SnapNearColour visits columns in blocks of kColumnBlock = 64, row by row inside each block. For each pixel it calls IsNearColour, which loops over three channel shifts, sums the absolute differences, and checks distance > 0 && distance <= tolerance. I want wider blocks, 512, so that each row segment walks a longer stretch of memory. I also want a flat distance helper, colourDistance, that both the hot lambda and IsNearColour share. The two-sided test becomes one unsigned comparison, (distance − 1) < tolerance. A distance of 0 wraps to a huge value and is rejected, so equal colours still never snap. In IsNearColour I keep an explicit tolerance > 0 guard. The lambda casts tolerance to unsigned without that guard, so I must confirm that anyNear is false whenever tolerance is 0 or less. Otherwise a negative tolerance would turn into a huge limit.

The wide-page test uses width 131, which now fits inside a single block, so it stops exercising block boundaries. I will make it 1031: two full 512 blocks plus a 7-column tail. The width stays odd so the stride still has padding. The test should keep pinning byte-for-byte equality with the reference loop and width + 2 progress events. The midpoint check moves to event 515, where 515/1031 ≈ 0.4995 rounds to "50%".